The component can check service status, send notes, poll receipts and query a note. Several authority services that the NFe/NFC-e workflow needs are still missing. There is no way to void a range of unused note numbers, to look up a taxpayer in a state registry, to manage the NFC-e security code (CSC), or to fetch documents and events addressed to a taxpayer from the national environment. There is also no way to post an arbitrary XML to an address the caller chooses. Each of these should be reachable from the component's service set. Fetched documents need a bound on how much one reply can unpack to.

Today TNFeWebService carries the shared plumbing and TWebServices owns only status, reception, receipt polling and the note query. Two pieces of that plumbing assume every service looks like the existing ones. LerResultados copies tpAmb, verAplic and cUF from the reply reader unconditionally. Some reply readers the new services use probably lack one or more of those members, so the template would simply not compile for them. LocalizarPorEstado derives both the model prefix and the services-table section from a model enum and a state code. Distribution talks to the national environment rather than a state, so it needs to name the section directly.

For the first, I'd rather not write a second LerResultados per reader, or add dummy fields to the readers. Guarding just those three copies with requires-expressions keeps one template. A reply that carries a field still gets it copied, and one that does not leaves the service's value alone. versao, cStat and xMotivo stay unconditional, and Mensagem = xMotivo as before. For the second, I'll split out LocalizarNaSecao, which takes the prefix ("NFe", "NFCe") and the section as text. LocalizarPorEstado becomes a one-line call to it with ModeloDFParaSigla and SecaoDoEstado, so its current behaviour is unchanged.

The five services then follow the existing override pattern. Voiding checks the model before anything is sent, raising "Modelo Inválido: <n>" for anything but 55 or 65. It trims the justification and refuses an empty one or one under 15 characters through LancarErro. It builds ProcInutNFe for 102 and also for 563, since the range was already voided and the caller still wants the proc. Its inputs persist across calls. The registry query has a Mato Grosso quirk with layout 4.00: the body element becomes consultaCadastro and ConsCad is 2.00. It saves the previous body element and restores it in EncerrarServico so a failure cannot leave it changed. CNPJ and CPF setters clear the other identifiers, and an empty UF takes the configured state. CSC and the generic send override TextoFalha so their failures read sensibly. The generic send returns the soap:Body content and is true whenever an answer arrives. TWebServices gets InutilizarFaixa, which keeps only the CNPJ digits, rejects an invalid CNPJ/CPF with "CNPJ: <digits>, inválido." and raises an authority refusal with its Mensagem. The constructor in the implementation file has to build all five new members.

Distribution needs the most care. Each docZip is Base64-encoded and compressed, and kLimiteDocZip already caps a single document at 16 MiB. A reply can carry many documents, though, each just under that cap. So the reader should keep a remaining budget of kLimiteRespostaDocZip (64 MiB) per reply. Each document is inflated under the smaller of the per-document cap and what remains, and its size is subtracted, which means LerDocumento must return the unpacked size. When the limit is exceeded, the exception names the NSU and both limits, and the service's TextoFalha should surface that as a failure naming the cap. Once the budget reaches zero the next document gets a limit of zero, which probably fails at once for any non-empty content; that is the intended outcome. Documents read before the failure stay in docZip.

The new tests need the same fake authority, certificates and services table that the web-services fixture builds inline. I'll move that setup into a shared TesteSefazFalsa base that takes the temp folder name, and WebServicesNFe will derive from it.

Tests should pin down:
- the model check and short-justification refusal happen before any request goes out;
- ProcInut is built for both 102 and 563;
- the MT body element is restored after a failing call;
- the configured UF is kept after a registry query;
- ListaArquivos names each distributed document;
- a reply over the cumulative cap fails with the NSU and limits in the message;
- the generic send's answer is the body content unchanged.